The GUI tests each make their scratch folders with QTemporaryDir, while other test code probably has its own test-folder helper. That leaves two ways of creating, placing and cleaning up temporary folders. The fixture's application folder and the spawned-window harness should use the project's shared test folder, so that every test puts scratch files in one consistent place. Tests that build paths inside the application folder (save dialogs, settings, about box, shortcuts) should keep working unchanged in behaviour.

Right now WindowFixture holds AppFolder as a QTemporaryDir. The tests reach into it with AppFolder.filePath(name) and AppFolder.path(), for example for the save-dialog answers in SaveTest, the config.ini path in SettingsTest and the copied executables in the about-box test. TWindowProcess and the message-box log tests also create their own QTemporaryDir. I want all of these on the shared test folder type, TTestFolder. It exposes Path() as a std::string and gets QString paths through QtPath. Once AppFolder changes type, every filePath call stops compiling.

I could write test::QtPath(AppFolder, name) at each call site. But almost every use is "a file inside the application folder", so a small fixture helper, AppFile(name), reads better and keeps the save tests short. I replace AppFolder.filePath with AppFile throughout: "list.txt", "taken.txt", "no/such/folder/list.txt", the per-button names, and config.ini. ShortcutTest re-exports the helper with a using declaration in place of the folder. Where the bare folder path is still needed (the too-long value, setPermissions), I call test::QtPath(AppFolder) directly. SetUp now checks that Path() is not empty instead of calling isValid().

Edge cases stay the same. The unwritable target still points at a subfolder that does not exist. The "taken.txt" case still creates a directory where the file would go. In the existing-file case, content written first must be replaced without a question. Cleanup now relies on TTestFolder's destructor, probably, so the autoRemove call goes away. The current save tests already pin down the error boxes and dialog kinds, so I expect them to pass as they are.